Reading a packing list from an Excel workbook should take what the clerk sees: the first visible sheet, not a hidden one before it. Merged cells, current formula results and error values also need to come out right. The test fixtures today cannot build such workbooks, so none of this can be checked.

The fixture header can build a .docx with a linked picture and a one-sheet packing-list .xlsx through packingListXlsx. It has no way to make a workbook with several sheets, a hidden sheet, or merged ranges. The new spreadsheet and print tests need exactly that: a hidden "旧单" before a visible "装箱单", with a PO merged over several rows. I will add a small XlsxSheet struct holding a name, a hidden flag, raw <sheetData> rows and the trailing merge XML. I will also add workbookXlsx, which takes a vector of these. I am passing raw XML rather than a cell model because the tests need formulas with stale saved results and t="e" error cells. A typed cell API would have to grow to cover each of those cases.

workbookXlsx should write the workbook the way Excel saves it. The active tab is the first sheet that is not hidden. If every sheet is hidden, it falls back to the last one. Callers probably need a look at document_fixtures.h to include it. The tests should pin down several things. The read sheet is named on stderr. Merged PO values reach every carton. Formulas give their current result. Error values print nowhere.